Every place that drops a client repeats the same two steps: it logs "client N dropped: why" and then marks the client dead. This happens in the world, universe, reader, sweep and send paths. These copies can drift apart in wording, or one can leave out the log line. Drops should be logged in one consistent way, so each reason reads the same everywhere and the log stays reliable for diagnosing disconnects.

In this file, login and sim_world_frame each build the message "client " + id + " dropped: " + reason by hand, call sim_log, and then call sim_client_mark_dead. They do this for an unreadable world login, for a world message before a login (or when no world is found), and for an unknown message type. The universe handler, the readable loop, sweep and sim_client_packed repeat the same pair. I'll add one helper next to sim_client_mark_dead that takes the reason as a string, writes the log line, and marks the client dead. The header comment on it should state the exact log format. Each call site then passes only its reason text.

I keep sim_client_mark_dead public because sweep's closing-grace path marks clients dead with no log line, and that silence is intended. The reason strings must stay word for word as they are now, including the type numbers, so existing log output does not change. In sweep the old code logged `id` but now passes the client pointer. I still need to confirm that `id` and client->id always match. A test should check that one drop produces exactly one line of the form "client N dropped: <reason>" and that the client ends up in server->dead.